Foreign keys that an Oracle table declares as deferred at creation time, by writing DEFERRABLE INITIALLY DEFERRED (in either word order) on a column REFERENCES clause or on a table-level FOREIGN KEY constraint, are not treated as deferred by the engine. A transaction that inserts a child row before its parent fails, or at least is not covered by any test, even though Oracle accepts it and checks only at commit. Such DDL should keep its deferral, so that ordinary parent-after-child loads commit cleanly.

Today the DDL translation copies a table-level constraint through ConstraintBody and then only checks that whatever follows is constraint states, via SkipStates. A column attribute is emitted as the pending name plus its body. Either way, the DEFERRABLE and INITIALLY words are accepted and then dropped, so SQLite sees an immediate foreign key. The existing test passes only because it runs SET CONSTRAINTS ALL DEFERRED first. The underlying engine defers foreign keys only and needs the deferral written on the key itself, so the state words have to become part of the emitted text.

I'll add a small helper that scans the state words from position k. If it finds INITIALLY DEFERRED it returns " DEFERRABLE INITIALLY DEFERRED", and it stops at the first word that is not a recognised state word. I won't try to map every state, because only this one changes engine behaviour. NOT DEFERRABLE, INITIALLY IMMEDIATE and plain DEFERRABLE all leave the key immediate, which matches Oracle's default checking. I append the result only where a foreign key is emitted: for table constraints when the text contains "FOREIGN KEY", and for column attributes when the body starts with REFERENCES. That keeps primary keys and checks untouched, since the engine would not honour deferral on them anyway.

The test should create a table with both forms, with the words in different orders and ENABLE at the end. It should insert a child before its parents in one transaction, without SET CONSTRAINTS, commit, and check the row counts. The later immediate-check insert into ch uses a value that no parent row has, 9, because the new parent rows 2 and 3 now exist.